The tests reach straight into app classes for internals: the delegate's session-state handler, error code names, shared delegate and lock screen, plus similar internals of the tutorial, action sheet, fixed label, passcode screen and Util. Those members have to stay publicly visible just so tests can call them. We want the app classes to keep such internals private, and the tests to keep checking the same behaviour.

Today the app-events test calls delegate->sessionStateChanged directly and ZUMIAppDelegate::errorCodeName as a static. The other test files call ZUMIAppDelegate::sharedDelegate, delegate->lockScreen(), tutorial->startButton(), sheet->height(), FixedLabel::textOffsetForFontName, lock->keyringLine() and Util::taskAttributes(). Each of these is probably public only so tests can see it. I want one place that holds test-only access, so the app headers can make these members private. The plan is a shared test-support header, support/AppTestAccess.h, with an access struct per class: ZUMIAppDelegateTestAccess, TutViewControllerTestAccess, BlockActionSheetTestAccess, FixedLabelTestAccess, PasscodeEntryViewControllerTestAccess and UtilTestAccess. Each class names its struct as a friend. Instance members take the object by reference, so the calls become, for example, ZUMIAppDelegateTestAccess::sessionStateChanged(*delegate, session, state, error). That is easier to trace than scattering friend declarations for each test fixture, or keeping the members public.

In this file I include the header and send the failed-login call and the error-name loop through the access struct. The expectations stay as they are. The loop still pins the names for codes 0, 5, 11 and 13, plus "[Unknown]" for 14 and -1. The posted count still goes to 2 after the ClosedLoginFailed change. Every other test file that touches these members needs the same rewrite. After the app headers make the members private, any call left unconverted will fail to compile. That makes a missed call easy to find.